When a game's table is laid out wider or taller than the window, piles get cut off. The player gets no warning, and the window can shrink until the table no longer fits. The program needs a way to tell how much room the laid-out piles take. With that, the window can grow to fit the table, and the status bar can say what is hidden.

Today the geometry code can give the rectangle of a single card (fnCardRect) and the depth of the stock group. Nothing gives the bounds of the whole table. The main form needs those bounds to work out a table-size hint and a minimum size. The tests need them to check that every pile's place lies inside the table area. So I'll add fnTableExtent. It takes the union of a one-card rectangle, cardWidth() by cardHeight() with inclusive corners, at the origin of each placed pile: the stock group slots up to kStockGroupPiles, then the foundations, tableaux and reserves. It ignores what the piles hold, because the extent should describe the layout, not the current deal.

A pile whose X or Y fails isPresentCoordinate is skipped, so an unplaced pile doesn't drag the rectangle toward a sentinel value. If no pile is placed, the function returns nullopt rather than an empty rectangle, and the caller decides what that means. Tests should pin down a layout larger than the window, and that the extent matches pile origins plus one card size.